Remembered settings work today only because one central class reaches into the main window, the login dialog, the match search, the player list and the Live page and knows each of their values. Adding a remembered value means editing that class. Each window should declare what it remembers, with files written by earlier versions still restoring the same state. A "Reset layout" command should stay in the menu.

Right now the startup code builds RememberedSettings from the store plus concrete references to frmMain, frmLogin and frmSelectMatches. The class then knows every window's internals. It builds its own menu, keeps defaultState from main.saveState(), reads the Live page's tray switches and connects to frameLive1's signals. I want it to take a list of RemembersValues windows instead, each of which hands over its own values and a change watcher. So the call site has to pass frmMain, frmMain->frPlayers, frmMain->frameLive1, frmLogin and frmSelectMatches as that list, and it needs the player list header. The main window now owns its menu: addResetLayout gives back the action, and I wire its triggered signal to RememberedSettings::resetLayout here, which means QAction has to be included. I keep this wiring at the call site so the main window never has to know about the settings class.

The risk is compatibility. Keys such as window/geometry, players/view, live/notifyGoals and the grids entries have to stay the same. A test should write an ini file in the earlier layout, start the app, and check that every value comes back. After stopping, every non-grid key should be written back unchanged.